Several source files each declare their own file-local PI constant. Most alias std::numbers::pi, but at least one spells out the digits by hand. Having multiple definitions of the same value invites drift and confusion. The wanted outcome is a single source for π across the engine, with every computation using the standard library value and behaviour staying the same.

In CircularMotion, an anonymous namespace holds only a constexpr PI set to std::numbers::pi. It is used to turn startAngle from degrees into radians, to set _angleFinish to plus or minus a full turn depending on clockwise, and in get_circumference. KsPoint, KsEase and the bitmap rotation utility each have a similar local PI, and the rotation utility's is a hand-written literal. I could move one shared PI into a common header, but the standard constant already exists and needs no project-specific name. So I am replacing every local PI with std::numbers::pi at each use and deleting the aliases. Where a derived constant such as TWO_PI still helps, it stays, built from the standard value.

The numeric result should not change, since these aliases were std::numbers::pi already. The literal in the rotation utility should match too, though that is worth a quick check. That file now needs to include <numbers>. The CircularMotion file probably already gets it from somewhere, since it used the value before. Its anonymous namespace becomes empty and could be dropped later. A test should confirm that the start position, the sign of _angleFinish, and get_circumference are the same as before.